The gated sequencer window, and the poly sequencer and functions windows alongside it, pass the layer around as a bare integer where 0 means A and 1 means B. The hook that reports the gated window's layer uses -1 to mean "no window open". This makes it easy to pass a track or step where a layer belongs. It also hides the "no window" case inside a magic number. Callers should carry a real layer value. The case of no open window should be an explicit absent value, not a sentinel.

Today SeqGATE keeps Layer_ID as a qint64 defaulting to 0. ShowMe takes a qint64, and install() wires several hooks with qint64 layers: ShowGatedSequencer and gatedSetSeqSlider take one as a parameter. gatedWindowLayer takes none, and returns the window's Layer_ID, or qint64(-1) when existing() yields nothing. That -1 is a value no layer can have, and any caller comparing against a layer has to know about it. gatedSetSeqSlider takes layer, track and step as three indistinguishable integers.

I'm switching these to the Layer type from model/Layer.h. The header's Layer_ID becomes Layer defaulting to Layer::A, and ShowMe takes a Layer. For gatedWindowLayer I return std::optional<Layer> with std::nullopt when no window exists, so I need <optional> here. The lambda needs an explicit return type, because its two branches return a nullopt and a Layer. I could pick a default layer instead of an optional, but that would wrongly make a closed window match layer A. The hook's declaration in ParameterDisplays::Hooks, and whoever reads it, have to change to match; I still need to check those callers. LayerName and SeqCON's Set_SeqSlider must accept Layer too.

The same change goes through seqPOLY and SeqGFun so the types line up across the sequencer windows. In seqPOLY this lets the layer tests compare layers directly rather than reducing each to "nonzero". The gated tests should open with Layer::A and Layer::B and check Layer_ID against Layer::B. They should confirm that a slider set on the other layer leaves the shown one alone. Where arithmetic needs the layer's number, they should go through a conversion such as layerNumber instead of casting.